Folder listings sort names by case-folded character codes, so accented and non-Latin names land out of alphabetical order, for example after every plain Latin name. Names should follow the alphabetical order of the user's language, still ignoring letter case, and equal names should keep their order.

Right now the header says the lists order entries by comparing Folded strings: a comes before b exactly when Folded(a) is less than Folded(b). Sort_ignoring_case and the SortedEntries class both build their keys from Folded. That comparison goes by code units, so a name beginning with an accented letter probably sorts after every plain Latin letter rather than next to its base letter. Folded should stay as it is, because it answers whether two names are equal, as in Ends_with_ignoring_case. The ordering needs its own key, Sort_key, declared in a new collation header, and SortedEntries::Add should store that key.

I'll update the FolderEntries comment and the comments on Folded and Sort_ignoring_case so that each states what it now does. Names with equal keys still keep their order. The existing test uses a mixed set of names: characters of every UTF-8 length, a lone byte left from another encoding, prefixes, and names that differ only in case. I'll point it at Sort_key and have it check that the sort matches a stable_sort on those keys. The lone surrogate still needs a look, to make sure Sort_key handles it.